Writing a log out as ADIF gives no sign of progress, so on a large log it looks as if nothing is happening. Opening a log has a worse problem: the log that was open is dropped before the new one is read. If the user cancels that read, they lose the log they had open. A cancelled open should leave the earlier log exactly as it was. A read that fails for any other reason should still leave no log open.

In `writeAdifFile` the loop over `opened.log` writes each record and its end, then calls `adif.recordDone()`, but it never tells the UI how far it has got. I'll build a meter on `session.ui` for the writing phase, sized to `opened.log.size()`. After each record I'll advance it to a running count, so it ends at the full size. Other paths, such as filtering, merging, and reading and sorting, get meters of their own. This should use the same one.

`readOpenLogFrom` calls `store.close(fields)` before it reads, so the earlier log is gone the moment reading starts. The comment claims that nothing of the earlier log should leak into the new one and that its memory is freed for it. Keeping a full copy would cost that memory twice, so I'll move the earlier log out with the store's new `takeForCancel`, then close with the new field table as before. When `reportingStops` returns no result and `session.ui.cancelRequested()` is true, I'll move the earlier store back. When it stops for another reason, I'll leave the store closed, which keeps today's behaviour for errors. I'm relying on `reportingStops` probably returning empty on a cancel; that still needs a check. The added header is copied back into the store by `takeForCancel`, so it survives either way. Tests should check three things. First, a cancel mid-read restores the previous log and its fields. Second, a failing read leaves no log open. Third, the write meter reaches the record count.